When a report or file is shown in the info window and debug log lines then arrive under it, the window trims it as if it were part of the log. A report longer than the log cap loses its top, and the "earlier lines were dropped" note lands at the very top of the window instead of next to the log. Only log lines should count toward the cap: the report should stay whole, with the note between it and the kept log lines. Separately, log lines that other threads queue for an App that is ending should be dropped. They should never be printed, and they should never reach a later App.

Right now `appendLog` counts every line in the editor against `kKeptLogLines`. It takes the note as line 0 when there is one, computes `lineCount() - note - kKeptLogLines`, and deletes that many lines starting right after the note. It then writes or replaces the note at position 0. That is fine when the window holds only log lines. But `ShowInfoText` replaces the text and the log then grows under it, so a 12012-line report followed by even 3 log lines loses its first lines. The note also goes above the report instead of above the log.

The fix is to remember where the log starts. `setText` already resets `dropped_`, so it can also record a `logLine_`: the line after the text, or 0 when the text is empty. `appendLog` then counts the first log line as `logLine_` plus one if a note exists. It measures the excess from there, deletes from that line, and sets the note's target range at `positionFromLine(logLine_)`, either replacing that line when there was a note or inserting a new line there. I considered capping the whole window at the cap plus the report size, but a single stored line index is simpler and matches what "only log lines count" means. `ShowLogLines` currently promotes the first log line to the window's text when the window is absent, and that would now exempt that line from the cap. So it should open the window with empty text and append every line. With empty text `logLine_` is 0, and the log-only behaviour stays as before.

The second problem is the channel for lines from other threads. It lives in a global registry keyed by the App's address. It is created lazily by `ChannelOf(app, true)` and closed only through `ConnectDebugLog`, when the main widget is destroyed. A thread that logs for an App whose main window was never built, or whose entry was already erased, probably creates a channel that nobody ever closes. The queued `Drain` then runs against an App that no longer exists, and a later App at the same address could find that entry and its waiting lines. Keying by address is the root issue.

So I'll have App own the channel: App makes it in its constructor, sets `app`, exposes it through `logChannel()`, and calls `CloseDebugLog` in its destructor. That call marks the channel dead and clears its lines. The queued lambda holds the `shared_ptr`, so the late wake-up finds `alive == false` and does nothing. The registry, its mutex, `ChannelOf` and `ConnectDebugLog` all go, along with the call in `BuildMainWindow`. `LogChannel` moves into the header so App can hold it. `QueuedLogLines` and the GUI-thread path of `DebugLog` no longer need null checks because the channel always exists.

Edge cases: a report exactly `kKeptLogLines` long with that many log lines drops nothing and shows no note. A report of one line with one line over the cap drops exactly one and puts the note on line 2. Repeated overflow replaces the note in place, because `lineEndPosition(logLine_)` covers just the note. A new `setText` resets both the count and the position.

The tests should take a report longer than the cap, and one equal to it, across several log counts. They should compare the whole text line by line: the report intact, then the note if any, then exactly the newest kept lines. For the ending App, a line queued from another thread should show `QueuedLogLines` as 1 before teardown. After teardown, processing events should print nothing to stderr. A fresh App should have no info window until it logs its own line, and then should show only that line.